The test file for the edit form (the EditPFormTest cases) doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order: QKeyEvent, QCompleter and QAbstractItemView were appended where they landed instead of in sequence. Two EXPECT_EQ assertions are also wrapped across lines even though they fit on one line. This makes the file fail a formatter check and adds noise to future reviews. The file should be brought in line with the formatter's output, with no change in test behaviour.

In the test file, the include block starts well, with QApplication, QComboBox, QLineEdit and QPlainTextEdit in order. After that, QKeyEvent sits between QPlainTextEdit and QPushButton. QCompleter and QAbstractItemView come after QScrollBar. They were probably added later while the completer-based parent-filter test was being written. Two assertions are also split after the comma. One is in BrowseButtonAsksForAPictureFile and checks the "Ungültiger Dateiname - /tmp/a|1.png" message. The other is in ParentListsFilterAsTheUserTypesIgnoringCaseAndAccents and checks the "muller" typed result. Both fit within the configured column limit when joined, so the formatter wants them on one line.

I'll reorder the angle-bracket Qt includes alphabetically: QAbstractItemView, QApplication, QComboBox, QCompleter, QKeyEvent, QLineEdit, QPlainTextEdit, QPushButton, QScrollBar, QTest, QToolButton. gtest stays last. The project-local includes, gui/ScriptedDialogs.h and platform/Win1252.h, stay in their own group above. Qt headers here don't depend on include order, so sorting them is harmless. The parenthesised QStringList in the joined assertion has to stay. Without it, the braces' comma would split the macro arguments.

I'm changing nothing semantic. No test names, expectations or strings change. The existing tests are themselves the check: they should still compile and pass, and a formatter run over the file should then report no differences.